When an upgrade is cut off, for example because the cable is pulled halfway, the window keeps "Start upgrade" and "Upload image" enabled for a unit that is no longer there. Pressing them starts an upgrade that fails at its first packet. When the same unit comes back, often stuck in its boot loader, the window says nothing about the broken-off upgrade, or only shows a generic "flash memory is corrupted" message. The controls should be offered only while a unit is present. The window should also name a unit whose last upgrade did not finish, and tell the user how to complete it, until that unit has been written whole.

Today `forgetUnit(bool keepUpgrade)` decides whether the upgrade buttons survive the end of a session. `unitLost` passes `upgrade->isEnabled()`, and before that it calls `setControlsEnabled(false, true)` when the new-firmware timer is running. The upgrade time-out handler enables the upgrade controls unconditionally, and so does the new-firmware time-out. The result is that a unit that has vanished still gets an enabled "Start upgrade". `startUpgrade` then opens the image and begins writing through a port that is already gone.

The fix for presence is to stop carrying "keep the upgrade" through `forgetUnit`. Forgetting a unit should offer nothing until a unit has answered, so it becomes `forgetUnit()` with `setControlsEnabled(false, false)`. The two time-out paths then gate on `portObject->isConnected()` instead of assuming the unit is there. I prefer this to keeping the flag and passing better values at each call site. Every caller would have to know whether the port is alive, and the one place that does know is the port object. `startUpgrade` also needs its own check, because the window can lag behind the port. If the port is still started, I let `dropLostPort` take the normal loss path; otherwise I call `unitLost` directly. In both cases the status bar says the upgrade was not started.

For naming a broken-off upgrade, the window needs to know which unit answered. I keep the serial number from `showSerialNumber` through a new `serialNumberRead`, and reset it to 0 in `forgetUnit`. The parser should record an unfinished upgrade only once the application is no longer whole, meaning from the first erase on. That is states `AwaitErase` and `AwaitWrite` with `upgradeRequested` set, checked in both `abortUpgrade` and `upgradeFailed`. Those serials go into a set. The set is cleared for a serial in `newFirmwareIdentified`, because only then has the image been written and started.

A boot loader may report no serial at all. Serial 0 therefore has to stand for "a unit that told none", and a boot loader answering with 0 is treated as possibly the unit whose upgrade broke off whenever the set is non-empty. The note differs for a boot loader, where the firmware is incomplete, and for a running application, where it may be incomplete. It also says whether an image still has to be chosen with "Upload image" first. The note is shown where the window already speaks after a unit answers. `paramRead` calls `unitRead`, which puts the note ahead of the not-understood settings list. `bootTry` uses the note in place of the corrupted-flash message when it applies.

While reworking the tail of the write loop I noticed two edge cases in the parser. If an image ends exactly on a sector's start, `chunkWritten` would still erase a sector it never writes. If `sectorErased` has no chunk left to send, it just stops. Moving the "send `CmdStartApp`, go to `AwaitRestart`" block into `imageWritten` lets both places finish the upgrade properly. The erase at a sector start is then skipped when `imageData` is empty.

The existing tests have to change with this. After an unplug during upgrade confirmation, the buttons are disabled. Outside an upgrade, they are enabled only in the boot-loader case. After a cut-off, "Start upgrade" stays disabled until the unit reappears. A new test should check three things: the unfinished note appears when the unit comes back in its boot loader, it stays on each answer until a full upgrade is confirmed, and then it is gone. A second test should check that the controls follow whether the unit is present or gone across the time-out and loss paths.